When a dimension set of an array grows so far that the host cannot hold the resized array, the array should not end up broken or half-rebuilt. It should keep exactly the elements it had, and the driver should record that a store was refused and how large it was. A single oversized dimension must never take the whole run down.

The allocator now refuses requests past a budget, which defaults to half the machine's memory or can be set with SetAllocationBudget. It also keeps a record of refused stores through NoteRefusedStore and RefusedStores. The array's reaction when its index sets change still needs a look. It probably computes the new element count and tries to build or grow the store straight away. That means a refusal partway through could leave it with some elements made and others missing, or with a null store. What I want is to check up front whether the whole store is affordable. If it is not, the old elements stay in place and the driver notes the asked size, here the new element count. Nothing is torn down first.

The test needs the set itself to fit while the array does not. A 2 by 10000 array under a 1 MiB budget gives that split, and the budget goes back to 0 right after so other tests are not affected. The test should pin down several things: the set grows to 10000 members, exactly one refusal is recorded, and the last asked size is 20000. The array should have made no new elements, should still count 4, and should still find element (2, 2).